When a recording cannot be opened, the window shows a generic toast such as "it is not an EVT 3.0 recording or its header is malformed". It shows this even now that the reader also replays EVT 2.0 and 2.1, and it does not say what is actually wrong. Users get no hint whether the file is an unsupported encoding like EVT 4.0, holds no events, or is unreadable. Failed cuts and exports likewise show only an exception text. The toast should give the reader's own reason, naming the file by its short name rather than its full path, so people can fix the right thing.

Today openRawRecording checks isFile and isReadable, then calls loadFile behind the waiting window. A false return, or a thrown exception, is turned into one of a few fixed tr() strings joined onto "Cannot open %1: %2". That wording assumes EVT 3.0 is the only format. The reader now handles several encodings and can report its own reason through a RecordingError, so the fixed guess hides information the driver already has. runFileJob has the same gap: it only keeps e.what() or its empty-failure fallback.

I will replace the load with a call to RawFileReader::open(), which never throws and returns a RecordingError whose Kind is None on success. I reach the reader through a dynamic_cast. If the cast fails, I build an Io error myself so the failure path stays uniform. The driver's message quotes the file by its full path, as '<path>'. For the toast I want only the file name, so a small helper, recordingFailureText, replaces the quoted absolute path with the quoted fileName. The path has to be matched exactly as the reader got it, which means going through QFile::encodeName and back through fromLocal8Bit. If I compared plain QStrings instead, the replacement would probably miss on non-ASCII paths. I am dropping my own readability pre-check and letting open() decide, so the driver stays the single authority on the reason.

Other places need the same treatment. openFusionRecordingSource has the same hard-coded text. There I will probe with a RawFileReader, use its error when there is one, and keep the old message only as a fallback. In runFileJob, once the job fails, I prefer raw->lastError().message when it is set. The test helper needs a format parameter so it can write EVT2 and EVT21 recordings, and the cut/export test should loop over the encodings.

The tests should pin exact toast texts for the cases where the driver owns the reason. evt2.raw and format.raw give "'<name>' holds no events". An "% evt 4.0" header gives "'x.raw' is an EVT 4.0 recording; Orvane reads EVT 2.0, 2.1 and 3.0". Every case must still leave the current mode and fileEnd unchanged, because a new file is loaded before the old source stops.